The two port records (TEL1 and TEL2) live in a process-wide global array. Every page, dialog, main-window routine and test reads and writes that shared array, and the test fixtures have to reset it by hand before each test. The records should instead belong to the running application session and be handed to the code that needs them. Tests should then check the session's records rather than global state.

Today `g_anaSetting[2]` is defined next to `CopyText` and declared extern in the model header. `CRemotePage`, `CDestinationPage` and `CMainWnd::ReadIniFile`/`WriteIniFile` index it directly. Test fixtures such as `MainWindowTest::SetUp` reinitialise both elements and set the TEL2 port to 2 before each test. Tests therefore depend on hidden shared state. The wizard edge-case tests snapshot `g_anaSetting[0]` and `[1]`, compare against them after a cancel, and read `m_anaSubDialNo` back after the finish. I am removing the global and routing access through the session: `m_session.Record(0)` in the main window and `m_pRecords` in the pages. A sweep with a compatibility alias would leave the coupling in place, so I am not doing that.

In this file the change is mechanical. Every `g_anaSetting[i]` becomes `records[i]`, which the fixture probably exposes as a reference to the session's two records. The cancel test must still copy the records by value into `tel1`/`tel2` before any step. Otherwise the `SameWizardFields` comparisons would compare a record with itself and pass trivially. The refused-number test still expects TEL2's sub-dial number "0399998888" and the four commands sent. The fixture definition of `records` and its port-2 setup for TEL2 still need a look. Helpers like `WrittenByModel` now take the records explicitly.